Register windows opened from the main window have no notion of who is signed in. Replies and announcements they write cannot be attributed to a user, and a user cannot be limited to withdrawing only what he wrote. Register windows should act for the signed-in user.

The mainSession() factory builds the TRegisterSession that every register window gets from the main window. Today it hands over the current building, the served stock, the organization's INN and name, and the current year with its setter. Nothing tells the window which user it acts for. Writing under a user (replies, announcements) and checking ownership before a withdrawal need that identity, so the session has to carry it. The cleanest place is a new optional user member on TRegisterSession with a User() accessor that falls back to an empty TSessionUser. That matches how the other members are handled.

In the main window I assign SignedInUser straight into the session, including SessionUser.h. I do not copy a user in when the session is built. This way the window always asks for whoever is signed in at the moment, the same way currentBuild asks for the current building.

The test session mirrors this. It returns the signed-in user unless a test names another, so tests can check authorship and ownership, for example that a reply records its author and that someone else's announcement cannot be withdrawn. Whether the register code reads User() yet still needs a look.